The window interface's way of setting the check marks on the Options menu (Show Active, Speed -> Volume) makes callers pass a raw menu position and command ID. That ties application logic to the platform's menu layout. Callers should name which option they mean, and the platform should turn that into its own menu entries.

Right now QtWindow::SetMenuCheck takes a menu position and a command ID. It looks up that popup in the menu bar's actions and bails out if the position is out of range. Callers in the menu-command code pass MENU_OPTIONS and ID_SHOW_ACTIVE or ID_SPEED_VOLUME, so the application layer has to know the Qt menu bar's layout. I am moving those positions out of the app header. The interface will take an option value with two cases, ShowActive and SpeedVolume, and a bool for the check.

In the Qt window I can keep the existing lookup. I map the option to MENU_OPTIONS and the matching command ID, which now come from the Qt CommandIds header, and leave the popup search alone. The range check on the position and the early return when there is no menuBar_ stay as they are.

Other Window implementations follow the new signature. The test double records checks per option, and the image screen ignores them. A test should check that toggling each option sets the check for that option alone.